The input window's typed fields still need to be checked and normalised consistently when the user saves or picks a period preset. The wanted outcome is that a start or end date that names no real day, such as 30 February or month 13, is carried forward to the real date it amounts to, and that date is what the field shows and what the settings file stores. A text that is not a valid value for its field is refused with that field's own message, and nothing is saved. A period preset should count from the real start date. This keeps the window in line with the other windows, which are being tightened in the same way.

An existing test already checks that a field holding no number is named and that nothing starts. That check covers the run path. It does not cover the save button (Button39) or the period presets in RadioGroup4, and those paths probably take the text as it stands or read only a leading number. In the other windows being tightened now, a text that is not a number used to become 0 or be read in part. I expect this window has the same weakness, and I still need to read the save and preset handlers to confirm it.

The work has two sides. For the start and end fields in Edit1 and Edit2, an eight-digit date that overflows its month or year should be carried forward, not refused. So 20240230 becomes 20240301, 20241345 becomes 20250214 (month 13 rolls into January of the next year, and day 45 then passes January's 31 days), and 20240299 walks through February, March and April to land on 20240509. The date dialog in another window is getting the same carry, so the behaviour matches across windows. The other way would be to refuse impossible dates outright. That contradicts the dialog and breaks users who rely on typing a day past the end of the month.

What cannot be a date at all has to be refused with the period's message. That covers letters inside the digits, such as 2024x0101, and a fraction, such as 20240101.5. It also covers a value past the calendars, such as 100000101, which has a five-digit year. For the orb (Edit6), the degree (Edit4) and the HN field (Edit5), the whole text has to be a number inside the field's range. From the cases, orb values of 0 and 5 are refused while 2.5 is taken. Degree values of 45 and -3 are refused while 29.5 is taken. HN values of 0 and 2000 are refused while 7 is taken. I will read the exact bounds from the existing messages and code rather than guess them. Each refusal uses that field's own message.

On a refusal, the field keeps what the user typed so the mistake can be fixed. Exactly one dialog appears, and the settings file is not written at all. That means every field has to be validated before anything is saved. On success, the field shows the carried date, and the settings file's PeriodStart and PeriodEnd equal what the fields display. The stored date and the shown date must never differ.

A preset has to normalise the start first and write it back into Edit1, then count from it. A start of 20240230 with the seven-day preset should give 20240301 and 20240308. A start like 2024.03.01 with the one-year preset must be refused with the period message, and it must leave both fields alone, including the previous end.

The tests reset every field and delete the settings file for each case, then click save. For a refusal, they pin the single dialog text, the untouched field and the missing file. For an accepted value, they pin that no dialog appears, the field's shown value, and that the file read back by TimeAspSetteiReadFile matches the fields. A second test covers the preset path for both a carried start and a refused one.